When Corvel is started from a desktop menu, it runs in the home folder and drops its settings and downloads there. It should be able to start in a dedicated folder that the desktop entry names, created if missing. It should also close cleanly when the system asks it to terminate instead of being killed mid-run.

Right now runApplication builds the platform and AppState, copies in the ops, and goes straight into startUp and runMainLoop in whatever folder the process inherited. A desktop launcher gives it the home folder, so settings and downloads land there. Before startUp, I'm having the program read a start-folder variable, resolve a relative name against HOME, create the folder, and chdir into it. If any step fails I show a message box saying Corvel cannot start and return 1. I'd rather fail loudly than quietly fall back to the home folder, because the fallback is exactly the problem. When the variable is unset, the current folder stays as it is.

I install the SIGTERM watch before entering the folder. Something watching for that folder to appear may then send a terminate right away, and that should route through events.requestClose rather than killing the process. The watch also dismisses modal dialogs, so that includes the error box. Tests should cover namedStartFolder: an absolute path, a relative path with HOME set, a relative path with HOME missing or not absolute, and an unset variable.